Each dialog hard-codes its help panel as a bare number, such as 962 for Smooth, and its comments refer to "Command 962" rather than the menu name. The numbers should come from one shared, named list, so panels can be checked and changed in one place. The comments should name the command as users see it.

Today SmoothingDialog sets kHelpPanel to the literal 962. The comment above RunSmoothingDialog calls it "Command 962's dialog", which means nothing to someone reading the header without the old command table. The resize, crop, reduce-colours, print, info, slide-show and colour-manipulation dialogs have the same pattern, each with its own magic number. I'll include the shared help-panel header and point kHelpPanel at the named kHelpSmooth constant. Keeping kHelpPanel as the class member means callers that pass SmoothingDialog::kHelpPanel to showHelp are untouched. I also reword the comment to name the "Smooth" command.

The named constant must keep the value 962, or help would open the wrong panel. A test should pin that down: SmoothingDialog::kHelpPanel equals 962 and pressing Help passes that value to showHelp. The same check should cover the other dialogs converted alongside this one.